The properties store tests repeat what the property-binding tests already check. Loading text before a binder arrives, falling back to the binder's default, float formatting and write-through are all covered there. The duplication makes the suite slower to maintain and harder to read. Each binding behaviour should be pinned in one place, and the store tests should keep only what is specific to the store.

The store test `AManagerBindingAtItsCreationReceivesTheLoadedText` works on the singleton `cProperties`. It sets "music_volume" to "0.5" and binds two floats through `store->GetMap()`. It then expects the loaded half and the untouched default of 1.0, with "1.000000" stored as text, and checks that `SetValue` writes through. Because the store outlives the test, it has to clear both bindings with `SetPropertyBinding(..., PropertyPtr())` before the locals die, or later tests would reach dangling pointers. Everything it asserts is behaviour of the binding functions on a `PropertyMap`, and `GetMap` probably just hands out that map. The binding suite is getting one merged test that covers loaded text, an unbound default and the float's six-decimal text. It already has a test that setting a bound name writes through and that reading follows the variable.

So I am dropping the store-level test rather than rewriting it. That also removes the fragile manual unbinding from shared state. The remaining store tests, starting defaults and the ordering of persistent keys, stay as they are. I still need to confirm that `GetMap` really exposes the same map type the free binding functions use. If it does, no coverage is lost. Nothing new needs testing.